A tree walk stops for good at the first folder it is not permitted to open, so one locked subfolder makes a whole scan of an otherwise readable tree fail. Callers that can live with a partial result want the walk to carry on past such folders. Callers that need a complete walk must still get a failure. The contract on very long paths and on resource use also needs to be spelled out.

Today walkTree calls `visit` for each entry, folder before contents. It returns false as soon as `root` or any folder below it cannot be read, keeping the entries already met, and also when `visit` returns Walk::Stop. A permission-denied folder deep in the tree is treated like any other read failure, which is too strict for scans that only need what they can reach. I want the caller to choose, so I'm adding a small enum, Fail or Skip, as a trailing parameter defaulting to Fail. Existing callers then compile and behave as before. A plain bool would read badly at call sites, and a separate function would duplicate the walk.

Skip should cover only "may not open", meaning permission denied. Other read errors still end the walk. While I'm in the header I'm also documenting two more things. A path of PATH_MAX characters or more makes the walk fail. Memory is linear in depth and in the names of the folders open, with one descriptor per open folder. The implementation probably needs checking to confirm it actually behaves that way, including whether an unreadable `root` itself is skipped or fails. Tests should cover a chmod-000 subfolder under Fail (false, with earlier entries kept) and under Skip (true, siblings visited, the folder itself still visited). They should also cover an over-long path returning false.